Forms still open with a scroll bar even when the screen has room to show them whole. Qt sizes a window it opens itself to at most two thirds of the screen. A form with a tall list and a long word-wrapped explanation then needs more height at that width, so it scrolls inside a window the screen could have held. At the same time, growing forms to whatever their controls ask for makes windows balloon over lists and grids that would work fine smaller. A form should open no larger than the room on the screen, and tall enough that nothing scrolls when that room allows. A form that set its own size and whose content fits should keep that size.

Today `Form::showEvent` handles two cases after `FormShow` runs, as long as the form is not maximized or full screen. If nobody resized the form (no `Qt::WA_Resized`) and it has a layout, the form grows to the layout's `totalSizeHint()`, bounded by `FormScroll::roomOnScreen`. Otherwise it only shrinks to that room. After that, if the size changed and nobody moved the form, it is placed again with `adjustPosition`.

That hint-based growth is the wrong measure in both directions. A size hint is what a control would like, not what it needs. A list or grid asking for nine tenths of the screen drags the whole form up to the screen's limit. The current test's `Folgado` control even expects this. A word-wrapped label's hint, on the other hand, is not computed for the width the window actually gets. So at Qt's two-thirds width, a long explanation under a tall list still needs more height than the window has, and the form scrolls even though the screen has the room. A form that called `resize` itself gets no growth at all, so it scrolls in the same way when its content doesn't fit.

What I want instead is for the scrolling frame to say how much room its content needs to show without scrolling at a given width. This is the height-for-width answer, respecting minimum sizes rather than hints. I'll give `FormScroll` a `roomNeeded(int width)` for that. Then the rule is the same for every form that has the frame: take the current size, whether Qt's or the form's own, expand it to `roomNeeded(width())`, and bound the result by `roomOnScreen`. That drops the `WA_Resized` branch. A self-sized form whose content fits keeps its size, because expanding to something smaller changes nothing. Passing the current width matters, since the wrapped text's height depends on it. If there is no frame, the size is simply bounded by the screen, as the shrink branch did before. I'll keep the frame pointer from the `refreshHints` call rather than look it up twice. The repositioning logic stays as it is: it moves the form only when the size really changed and `WA_Moved` wasn't set, then clears `WA_Moved`.

Edge cases: if the content needs more than the screen holds, the bound wins and the frame scrolls, which is still correct. This matches the existing taller-than-the-screen test. Maximized and full-screen forms are still left alone. Both border styles, Dialog and Sizeable, should behave the same.

The test changes with the behaviour. The old one relied on the form growing to a large `sizeHint`, which no longer happens, so the `Folgado` helper goes. The new test builds a form with a label forced to a minimum height of six tenths of the screen room, a long word-wrapped paragraph, and a "&Confirma" button, with Qt choosing the size. For each border style it checks three things: the form fits on the screen, the button is visible inside the form, and the `FormScroll` area's vertical scroll bar is hidden. The second part keeps its `resize(620, 460)` but now holds just a small label, so it checks that a self-sized form whose content fits keeps its size.